The CLI tests spell out the same base argument list in more than one place. The convert tests and the save/pipeline tests each build it by hand: program folder, the test world's source folder, an output folder and the "pascal" kind. If the world's defaults change, every copy has to be found and edited the same way, and the copies can quietly drift apart. I want that list written once and shared, so every test that runs the CLI against the standard test world builds its arguments the same way. Test behaviour and the expected output must stay exactly as they are.

In the convert test file, a local helper `ConvertFlags` builds `{"convert", "--program-dir", world.Program(), "--input", world.Source(), "--output", out, "--kinds", "pascal"}`, appends any extra flags and calls `RunCli`. The pipeline tests have a `SaveProject` helper that builds the same list with "save" as the verb instead of "convert", appends its flags, then pushes the project path and runs it. Only the verb and what comes after the base list differ. That duplication is the whole problem.

The base list belongs to the test world, not to either test file, so I'll give `CliWorld` a method that takes the verb, the output folder and optional extra arguments, and returns the full argument vector. Callers then write `RunCli(world.Args("convert", out, {...}))`. I'm not just moving `ConvertFlags` into the shared support code because it hardcodes "convert" and calls `RunCli` itself. `SaveProject` needs "save" and needs the project path after the extras. A method that only builds arguments covers both cases and leaves running to the caller. `SaveProject` can push the project onto its own flags and pass them as the extras. That means taking `flags` by value instead of by const reference, which is cheap in a test.

Ordering is the main edge case. Extras have to go after the base list, as they do today. `SavedProjectConvertsLikeTheFlags` passes `--kinds pascal,c` and `--no-line-break` as extras. That test relies on the later `--kinds` overriding the base "pascal", so that the flag run matches the saved project. If the new method put the extras first, that comparison would probably change meaning or fail. In the save case the project path must stay last. Pushing it onto the extras keeps it there. The method must also be callable on a const `CliWorld`, because `SaveProject` receives one by const reference.

Some tests build their arguments in other ways, and those stay as they are. Convert calls that start from a saved project, like `fromProject` and the calls in the pipeline file, don't use the base list at all: they pass only `--program-dir`, some flags and the project. For the pipeline file a small local `ConvertProject` helper that prepends `convert --program-dir <program>` removes that repetition. Then `StrictFailsACompleteRunWithWarnings` can put "--yes" in front of its case flags instead of building the verb in. `ExitStatusTellsSuccessFailureAndUsage` passes `world / "out/"` as the output folder, so the new method takes any string for `out`, including trailing slashes, unchanged. Other test files may use the same pattern, and those still need a look.

Lines such as the `replaced` call and the `fromFlags` call get longer, so I'll wrap them to keep the formatting consistent. With `ConvertFlags` deleted, nothing in the convert file should still refer to it. The `kOneSourceSummary` constant and all the expected messages stay untouched.

The existing tests are the check. Each one should pass with identical expectations: the same status, stderr text, page contents and created or absent folders. For example, `MissingOutputFolderIsCreatedOnlyWithYes` still has to refuse without `--yes` and leave `out` missing. `SavedProjectConvertsLikeTheFlags` is the strongest guard on argument order, because it compares pages written from the flags with pages written from the project. If any result changes, the shared argument list differs from the old hand-built one, and that is a bug in the refactor, not something to fix by changing the expected output.